Employee ids are carried as a plain int in the account commands and the code around them. Entry ids already use qint64. An id that is larger than an int can hold would be cut short, so password changes or a new period could act on the wrong employee. Employee ids should keep their full width the whole way through.

Right now AccountCommands::changePassword and AccountCommands::newPeriod take the user id as int, and pass it on to account::employeePassword and account::startNewPeriod. Those also take int and build SQL from QString::number(userID). frmTimestamp keeps userID as int even though newestID beside it is qint64. Entry ids are qint64 across the code, so employee ids are the odd ones out. If an id is ever larger than an int can hold, it gets narrowed without any warning. I would rather widen the type everywhere than add range checks, because that one type then fits what the data file can hold.

The header change is not enough alone. Every function the id passes through needs the same type, or the narrowing just happens somewhere else. That includes the definitions in AccountCommands, the account, timeEntries, forgottenClockOut and forgottenPrompt functions, clockIn, the timesheet functions, the whoIsIn set, the history's recordDeletions and changesOf, and Person::id. The forgottenPrompt header includes no Qt header yet, so it will need one for qint64. A test should pass an id above the int range through startNewPeriod and employeePassword, and check that the query text holds the full number.